The small tooltip's painting hard-codes its fill, outline and text colours as anonymous hex literals scattered through drawTooltip. Across the widgets, colours are being given names so the palette is readable and easier to keep consistent. The tooltip should follow suit, and its look should not change.

Right now SmallTooltipLAF::drawTooltip builds three juce::Colour values inline. The first is 0xf0222222 for the rounded fill. The second is 0xff555555 for the half-pixel outline. The third is 0xffcccccc for the text. Elsewhere, in the meter, knob, settings panel and help panel, literals like these are being replaced by named colours. Some come from shared OrzSig values and some from file-local constants in an anonymous namespace. This file is the odd one out, and the bare literals don't say what each colour is for.

None of these three values obviously matches a shared palette entry I'd want to tie it to. So I'll keep them local: named constants in an anonymous namespace at file scope, just as HelpPanel does with its text colour. The values stay exactly the same, including the 0xf0 alpha on the fill. The geometry, the font and the fitted-text call are left alone. There is no behavioural edge case. A screenshot or pixel comparison of a rendered tooltip before and after should come out identical.